Every call into the decoder's sample conversion and the crossfade of a block's start with the previous block's tail decides at that moment which processor variant to run. The decision is made with preprocessor guards and feature checks repeated in each wrapper. As a result, only the AVX2 variant can be chosen or skipped at run time. SSE2 is fixed at build time, and the variant tests exist only in builds that happen to define the right macros. I want the variant for this processor chosen in one place, with each variant (portable, SSE2, AVX2) reachable and comparable by tests at run time, and with unchanged output.

Today convert.h defines ORV_CONVERT_SSE2 when the target is x86-64 and ORV_DISABLE_SIMD is unset. It defines ORV_CONVERT_AVX2 when SSE2 is on and ORV_DECODER_HAVE_AVX2 is defined. The inline convert_mono and convert_interleaved each test cpu_features() & cpu_avx2 on every call, fall back to the SSE2 functions, and otherwise use the portable ones. crossfade_overlap repeats that pattern: it calls the AVX2 version only when samples <= 32768 and AVX2 is reported, and otherwise runs its own portable loop inline. That loop takes the difference in 32 bits, multiplies by k in 64 bits, shifts arithmetically and saturates. The result is three copies of the same selection logic. SSE2 is treated as part of the baseline, so no feature restriction can turn it off, and the tests comparing SSE2 or AVX2 with the portable code disappear entirely unless the macros happen to be defined.

I want a single table of function pointers holding convert_mono, convert_interleaved and crossfade, built for a given feature set. dsp() returns the table for this processor, and dsp_for_features(features) returns the table for any chosen set. The wrappers in convert.h then shrink to one call each, and crossfade_overlap becomes dsp().crossfade(out, tail, bytes / 2, shift). The per-ISA declarations and macros leave this header; it keeps the portable declarations and includes dsp/dsp.h. I am not keeping the macros and adding more branches to them, because that would still spread the choice across every wrapper and would never let a test pick SSE2.

The portable crossfade has to move out of crossfade_overlap into its own function, crossfade_overlap_portable, so the table has an entry for it and tests can call it directly. I'm declaring it next to the portable conversions, and its comment states the formula it implements. The old AVX2 crossfade took the vector path only at samples <= 32768, and its declaration said "fewer than 2^15". Whatever the table installs for the AVX2 crossfade now has to produce the portable result at any length, either by handling long runs itself or by falling back to the portable code.

Other code has to follow. cpu_features moves under dsp/, and the includes that point at transform/cpu_features.h have to change. SSE2 needs its own feature bit, cpu_sse2, so a restriction can select the baseline vector path separately from the portable one. The transform tests map each variant to a feature set, with 0 meaning portable, cpu_sse2 meaning SSE2 and ~0u meaning AVX2, instead of the current choice between ~0u and 0. The check for unknown feature bits should compare against a single mask of known features rather than an explicit list. The build files probably need the new dsp sources as well, which I still need to check.

In the conversion tests, the SSE2 and AVX2 comparisons stop depending on the preprocessor. Each skips at run time when its feature is missing and obtains its variant from dsp_for_features. The mono and interleaved outputs must still match the portable code bit for bit over NaNs, infinities, denormals and edge values. The crossfade comparison should add a length of 40000 samples alongside the existing ones, at every shift from 4 to 8, so a long run is checked against the portable result.